The format readers hand back a nested "error, or maybe nothing, or a result" shape, `Result<std::optional<...>>`. Every caller has to unwrap it twice, and the "this isn't my format" answer is only an empty optional. It carries no message and can be mistaken for success. I want each reader to return either its result or a failure, with the failure saying plainly whether the file is simply not this format or is a real error. Format detection should then try the next reader only in the first case. This makes the readers easier to call correctly and keeps error handling uniform across the code.

Right now `ElfReader::read` returns `Result<std::optional<std::vector<ImagePiece>>>`. A file that is too short, fails the four-byte magic check, or has an unknown class, byte order or version byte (ident[6] != 1) gets an empty optional named `notElf`. Genuine trouble from `readHeaders` is passed up as `Error{read.error()}`, and success wraps the pieces in `std::optional`. `problem()` builds an `Error` with the file name prefixed. The record-file reader has the same three-way shape. `FirmwareImage::read` checks the outer error, then the inner optional, and then falls through to the next format.

The root issue is that "not mine" is modelled as a value rather than as a failure, so the nesting is needed everywhere. I am moving to `Expected<T>`, whose failure carries an `ErrorKind`. "Not an ELF file" becomes a failure tagged `ErrorKind::NotThisFormat`, produced by a small local lambda, and I return it at each early exit. `problem` returns an `Unexpected` built by `fail`. The header error is forwarded with `failureOf(read)`, and the success path returns `pieces` directly. I considered keeping the optional and only renaming the outer type. But that would leave the double unwrap in place, and the detection site already wants to branch on a kind.

`FirmwareImage::read` changes to match. On ELF success it builds the image. If the failure kind is anything other than `NotThisFormat`, it returns the failure. Otherwise it tries the record-file reader under the same rule, and then falls back to the whole-file raw image. The record reader gets its own `NotThisFormat` failure, used where it used to return an empty optional: when `takeLine` says no, on an overlong line with no syntax yet, and on blank-only input. `readWholeFile`, `InputFile` and the output-file helpers also move to `fail`/`failureOf`. `FirmwareImage::open` now reads `file.error().message` instead of concatenating the error directly.

Tests should check that a short file, a bad magic, or an odd ident byte yields `NotThisFormat` and not a reported error. A real ELF with corrupt headers must still surface `problem()`'s message with the file name prefix. A plain binary should still end up as a raw image after both readers decline. A malformed HEX file must report its line error instead of falling through to raw.